Custom week and month names are read from the settings store with no length limit. The custom date page only accepts short names, but a store holding very long ones gets them printed in full for every name code in a date format. This can produce huge label text and heavy memory use and delay at load. Names read back should be no longer than the page allows.

Right now readCustomDateSettings copies each weekday and month entry under the CustomDate group straight into customWeekNames and customMonthNames as whatever string the store holds. The custom date page's fields take at most 5 characters, but nothing stops an edited or corrupted settings file from holding far longer values. Every "ND" or "NR" code in a time format prints a whole name, so a format with many codes multiplies a long name many times over when the label is built. I'll cut each name to 5 characters as it is read, with a named constant beside the key tables so the page's limit is stated in one place. I'm not capping the rendered text, because that would still keep giant names in memory.

Names that are already short, like "Mi", stay as they are. The test should fill the store with very long names that begin with "Lundi", except one short name. It then sets a format of many ND/NR codes and checks three things: the item's text length matches 5-character names, getters return "Lundi" and "Mi", and the process's peak resident size barely grows. If peak size can't be read, the test skips.